The asymmetric uplight sample used in the tests gives out more light than its lamp: its curves, read per 1000 lamp lumens, add up to a luminaire efficiency of about 122 %. No real luminaire does that, and tables and checks built on it could hide mistakes. The sample should be physically plausible while its diagrams and labels stay at about the same levels.

The three curve functions asymC0, asymC90 and asymC180 return candela per 1000 lamp lumens. Integrated, they give more flux than the lamp puts out. If I scale every plane by 0.75, the efficiency comes down to 91.5 %, which is a believable figure for an uplight. I want one named factor applied to the whole value of each function, covering both the downward and the upward branches. That keeps the curve shapes, the symmetry and the down/up split intact, so only the magnitude changes. Editing the individual coefficients would risk distorting the shape, and it would hide why the numbers changed.

Scaling the intensities alone would lower every absolute illuminance the tests draw. So I raise p.lumens from 2000 to 2700. Since 2700 × 0.75 is 2025, the absolute levels stay close to the old 2000 × 1.0. The upward Lx diagram test has to move its peak from 410 cd to 307.5 cd. Its 1/16 level becomes about 51.9 lx, which still rounds to the 50 lx level. The header comment describing the sample needs the new 2700 lm.

A table test should pin down plausibility for all three samples. The downward-hemisphere zonal flux (index 5) should be positive and at most 1000, kiguKouritu should be at most 1.0, and zonal flux 6 plus 7 should sum to zonal flux 5.